After changing settings on the file locations screen, the Drake and Quick Grab buttons on the main window keep their old visibility. Turning Drake off or on should show or hide those buttons right away, without restarting or reapplying settings.

Right now the visibility of cmdDrake and cmdDrakeZap for both sides is set only at the end of ApplySettings, from m_settings.NoDrake. The file locations menu action calls seams.fileLocations(), which runs the screen and, through its onApply callback, writes the new locations into main->settings(). Then the handler only checks whether the definitions file changed. So if that screen flips NoDrake, which is probably part of the locations data, the buttons stay stale until ApplySettings runs again.

I'll move the button loop out of ApplySettings into its own private member, ShowDrakeButtons, declared in the header. ApplySettings will call it, and so will the file locations handler right after the screen closes. I'm not calling all of ApplySettings there, because it also resets checkboxes and menu checks that the screen doesn't touch. The call runs even when the seam isn't available, which does no harm. A test should open the locations screen, toggle NoDrake, and check that both sides' buttons follow it.